The AVX-512 forward pass, which runs eight neurons per vector, is slower than it needs to be. Each term of a neuron's sum costs a separate multiply and a separate add, and the creatures are processed one at a time, so each sum waits on its own previous term. I want this hot loop faster. Every sum must still match the reference pass bit for bit, because the fast step is checked for equivalence with the reference, weights anywhere in the float range included.

Right now forward_layer8 widens eight float weights to doubles, multiplies them by the broadcast input x, and then adds the product to the running sum. That is a multiply and an add for every term, each rounded on its own. kernel_forward8 calls forward_some8<1> for each creature in turn, so the only independent chains are the groups inside one creature. I can fuse the step into _mm512_fmadd_pd. This is only legitimate if the fused result equals the reference's separate multiply and add, and it does here. A weight and an input are both floats, so their product needs at most 24 + 24 significand bits. That fits in a double's 53, and the double exponent range covers even subnormal-times-subnormal without underflow. The multiply is therefore exact, and the one rounding left is the add, the same one the reference does.

Fusing shortens the instruction count, but every fma still waits on the previous term of the same sum. To fill that latency I process creatures two at a time with forward_some8<2>, then finish any odd creature with the single version. Summation order per lane does not change, so the results stay identical.

The file now has to be built with -mfma, and the header comment should say so. The dispatcher's usability check for the AVX-512 and AVX2 builds must also require __builtin_cpu_supports("fma") alongside the main feature. The AVX2 lanes get a fused vadd_product, and the SSE fallback gets one that is an unfused multiply-then-add. The test has to check the exactness claim at its edge. On alternate rounds it should spread weights across the full float exponent range with ldexp, subnormals included, and it should keep covering runs of two and three creatures so that both the paired path and the leftover path are compared against the reference.